Presenting a frame to the panel converts every canvas row to the device format, even when most of the canvas has not changed since the last frame. That wastes CPU on the hot path. Rows that are identical to what the panel already shows should be skipped cheaply, and full conversion should be faster.

Today the framebuffer record keeps shadow_rows, which holds the device rows as last written, and row_buf, which holds the row being converted. A row write can be skipped only after the canvas has been converted and compared against the shadow, so an unchanged frame still pays for the whole conversion. For the qualified panel, a canvas row that equals the one last shown would convert to exactly what the shadow already holds. I will keep a copy of the last presented canvas, last_canvas, plus a flag, last_canvas_shown, that says it is valid. Comparing canvas rows is cheaper than converting and then comparing.

The allocation belongs with the other buffers. I will split it out of fb_open into fb_allocate_buffers and declare that in the header, probably so that test or bench panels attached without a device can reuse it. That needs render/canvas.h in the header.

The flag starts false, and fb_close clears both the copy and the flag. A failed allocation returns -1 with ENOMEM. Tests should pin down three cases. An unchanged frame writes no rows. A single changed row writes only the panel rows it touches. force_full still writes everything.